The Pagix document data has no way to know which Pagix editor window, if any, the variables page currently has open for it. Code holding only the document cannot reach the attached editor. The document should be able to record an attached editor, which it does not own, and report when none is attached.

Right now CPagixSubData holds its owner (m_pOwner), the page number, the mode, the empty flag and the streamed rich-edit text in m_text. Nothing links it back to an editor window. The variables page opens a CPagixSubDlg for a document, so anything that starts from the document cannot tell whether an editor is open, or which one. I plan a plain non-owning pointer with a setter and a getter. It defaults to null, which means "no editor attached". A forward declaration of CPagixSubDlg in the header keeps the dialog's header out of the data header. Ownership stays with the page. The data object never deletes the pointer.

The risk is a dangling pointer. Whoever attaches the editor probably also has to clear it when the dialog closes or is destroyed, and if the data is copied the pointer should probably not carry over. Those call sites still need a look. A test should check that the getter returns null by default, returns the set editor after SetEditor, and returns null again after the editor is detached.